The Qt benchmark programs each carry their own identical main that forces the offscreen platform, creates the QApplication and runs Google Benchmark. The task is to keep one shared definition of that startup, so that a fix or tweak lands everywhere at once.

This benchmark (drag-moving a soundscape in a 100,000-line script) ends with a hand-written main. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The window benchmark and the editing benchmark have the same block word for word. I want one header that defines that main behind a macro, TONVALE_QT_BENCHMARK_MAIN(). Each file includes the header and invokes the macro where its main used to be.

I use a macro rather than a shared source file that holds main. With a macro the benchmark targets need no extra compiled unit and no changes to how they link; the include path probably has to reach the header. The macro has to keep the behaviour exactly as it is. An explicitly set QT_QPA_PLATFORM must still be respected. The QApplication must exist before any benchmark runs. The exit status stays 0. A fair check is that each benchmark still runs headless and reports the same cases as before.